The benchmark children still drive the board through the main window's old VB-style members: Command1_Click, mnuRL_Click, mnuDL_Click, Label1_DragDrop with DragIndex, BoardEnd, and the Image1 slot array. The board now lives in its own class reached through the window, and those members are gone from Form1, so the benchmark no longer builds. The fill, drop-and-reload and grow measurements should work again, driving the board the way the rest of the program now does. The output keys should stay unchanged so earlier runs can still be compared.

Today the benchmark's board child calls Command1_Click to fill the board and times it. It counts shown slots by walking form->Image1 and checking that each ThumbSlot is non-null, not hidden and has a picture. For the drop it sets DragIndex to 0 and calls Label1_DragDrop(1, 0, 0), and for the reload it calls mnuRL_Click. The grow child loops on mnuDL_Click while BoardEnd is below the wanted entry count, with a cap of 1000 commands. It also stops once BoardEnd reaches the folder's count. All of these members and the ThumbSlot type have left Form1 and BoardWidgets.h, so every one of these calls but the fill, which becomes Form1's openBoard, has to move to the board object.

Form1 still has the entry point that switches to the board, now openBoard, and it hands out the board through board(). The session fixture in the tests already uses this form: openBoard, then board().pressTile(i, Qt::LeftButton, point), then board().dropOnTarget(k), and board().tileAt(i) for one tile. I follow that fixture rather than inventing my own path, so the benchmark and the tests exercise the same calls.

For the count I loop from 0 to tileCount() and take tileAt(i). I keep the null check, since tileAt probably returns null for a tile that is not loaded, as slotAt did. The hidden and has-picture tests stay the same. I rename the helper to visibleTiles, but the output keys fill_slots, reload_slots and grow_slots keep their names, so existing result files stay comparable.

The drop used to set DragIndex directly. The nearest equivalent now is a press on tile 0 followed by dropOnTarget(1). I pass an empty QPointF, since the old call passed zero coordinates and only the index matters here. I should check that pressTile with the left button sets up the drag rather than opening the viewer. The reload becomes board().reload(). In the grow loop, mnuDL_Click becomes loadAnew() and BoardEnd becomes pageEnd(). I need to confirm that pageEnd means the same thing, the end of the filled range in list positions, or the loop bounds will change meaning. The includes move from BoardWidgets.h to SortingBoard.h and Tile.h.

The check that matters is a benchmark run. It should report drop_moved as "yes", meaning the dropped file has left the source folder. The reload and grow slot counts should be non-zero and in line with runs from before the change. The grow child should also stop at the wanted count or the folder's end, not at the 1000-command cap.